When writing to standard output fails, for example because a file-size limit is hit while stdout is redirected to a file, quillon reports only "Cannot write to standard output" and gives no cause. The message should state the system's reason, such as "File too large", so users can tell why the write failed.

WriteOutput sends the bytes to Stdout when the target is not a path, flushes, and throws a QuillonError if the stream is in a failed state. The message carries no cause, so a user who redirects output into a file under a size limit sees an error that says nothing useful. The stream does not give a reason, but the failing write syscall leaves errno set, and strerror turns it into text. I clear errno before the write so a stale value from earlier work cannot leak into the message. If errno is still zero after a failure, I keep the plain message with no colon suffix. I also lowercase the text to match the "quillon: ..." style the tests expect; errno and strerror need <cerrno> and <cstring>.

Reading errno after a stream failure is not guaranteed by the standard library, so it is a best-effort addition. It works for the usual libc-backed stdout. A test should run the real binary under ulimit -f with stdout redirected to a file. It should check for exit status 1 and that stderr contains "quillon: cannot write to standard output: File too large".